The client's UDP connection to the soccer server accepts any datagram that comes from the server's host address. Any other process on that host can therefore send the coach messages posing as the server, and it can take over where the coach's commands go. Once the server has replied, the connection should hear only that server's reply port on its host. Everything else should be dropped. A fresh connect should start over and follow whichever port answers first, as it does today.

Today `receiveMessage` filters each datagram through `isFromServerHost`, which compares only the address family and the IPv4 address with `serv_addr`. Every datagram that passes sets `m_destPort` to its source port. So any process on the server's host gets its messages delivered, and it also redirects every later `sendMessage` to itself, because `m_destPort` simply follows the last accepted sender. The header comment promises more than this. It only holds for other hosts.

The fix is to remember whether the server has answered. Before the first reply the well-known port's reply could come from any port, so the host-only check has to stay. After the first reply, the sender's port must also equal `m_destPort`. I'll add a plain `bool m_bServerAnswered` and rename the predicate to `isFromServer` to match what it now means. The flag doesn't need to be atomic like `m_destPort`: only the receiving thread touches it, and `connect` resets it before that thread starts. Comparing against `m_destPort` inside the receiving thread is fine, since that thread is the only writer after `connect`. I'm not fixing the port per message or trusting the well-known port after the reply. The server answers from a per-client port, and after the reply the well-known port is not the peer.

Edge cases: a message from the well-known port after the reply must now be dropped. Rejected datagrams still log at level 1 and loop, and the docs should say so. A new `connect` must clear the flag so the next session can latch onto a different port. A test should cover all three cases. A neighbour port and the well-known port are ignored after the reply, while the reply port's message arrives. Sends reach only the reply port. After reconnecting, the neighbour can answer first and then receives the sends.